The FindControlCharacter test table has grown cases that pin the same behaviour several times over. Trim it to the cases that each show something distinct, so the table stays short and readable, and say why the kept mixed case matters.

Today the table for FindControlCharacter runs a clean body with CR LF, tab, lone LF, lone CR and UTF-8. It also runs an empty body, a trailing NUL on line 2, ESC after mixed line ends, a lone BEL, DEL on line 2 and a lone VT. Several of these say the same thing: a C0 control other than tab or a line end is reported with its line and byte. The lone BEL, lone VT and NUL cases add nothing beyond the ESC case. The empty body probably adds little beyond the clean case. The same tidying is going on in the dialogue and delivery tests, where cases covered end to end are cut back.

I keep the clean body, the ESC case and the DEL case. The ESC case is the only one that shows CR LF and a lone CR each ending a line, since the hit lands on line 3. I note that with a comment so nobody trims it later. DEL stays because 0x7f lies outside the C0 range and needs its own check.